The LINE page in the home shell shows a connected bot or contact without its profile picture, so every account looks the same and owners cannot tell at a glance which LINE account is linked. We want a round avatar that shows the account's picture when LINE supplies a picture address. Until a picture loads, or when there is none, it should show the first letter of the name on a tint that stays the same for a given name. A response that is not an image, or an address the app should not fetch, must leave the letter in place.

Today the page has no avatar at all. The widgets it pulls in are buttons, the page frame, callouts, copy fields, floating notices and status pills. I am adding a small reusable widget, kit::ContactAvatar, built from a display name, an optional picture URL and a size. It exposes initial(), hasPicture() and a static tintIndex(name) so tests can inspect its state without comparing pixels. I am putting it in the common widgets rather than writing it into the LINE page, because a contact picture with a fallback letter is likely to be useful wherever contacts are shown. The page and the common widget build will need updating to create and register it, and I still need to check where the LINE account's picture URL comes from.

The edge cases decide how it behaves. The initial should be the first visible character, so Chinese names give 晨 and Latin names come out upper case ("abc" gives "A"). A name that is only whitespace gives an empty initial rather than a space. The fetch must be limited to http(s): a file:// address should never be requested, and no request should go out when there is no URL. The widget may only switch to the picture after the returned bytes actually decode as an image. An HTML body with a 200 status must not count as a picture. tintIndex has to be a pure function of the name so the colour is the same on every run.

In the test I draw an 8×8 red PNG into a QBuffer and serve it from the project's canned_http_server helper. The handler returns the PNG for /bot.png and "<html>" with text/html for anything else. The first avatar should report the initial 晨 straight away and reach hasPicture() within kWaitMs. Next I create three avatars: one pointing at an HTML page, one at file:///etc/passwd, and one with a blank name and no URL. The server should then see exactly two requests, the PNG and the HTML page. That count is how I show the file URL and the empty URL never went out.

After a short extra wait, none of those three should have a picture. The HTML one's initial is "A", the blank one's is empty, and tintIndex gives the same result for the same name. The test sits next to the other page tests in the slot list and adds includes for the server helper, the widget, QBuffer and QImage.